The command-line tool needs to turn a requested voltage into the nearest DAC data word and report the voltage each word sets. Today the data-to-volts formula exists only where the emulated board's output is computed. Tool and emulator must agree exactly.

Right now `OutputVoltsFor` does the arithmetic inline: data over 2^18 times `kFullScaleVolts`, or 0 V when powered down. The CLI needs the same formula for set_volts and its inverse for `volts V`. Two copies could drift, so I am putting both directions in the protocol header as constexpr functions. `OutputVoltsFor` will call `DacOutputVolts` and keep the power-down check itself, because the data-only function knows nothing about modes.

For the inverse, I scale, add 0.5 and truncate. Writing `!(scaled >= 1)` sends NaN and anything below half a code to 0. Anything at or above `kDataMask` clamps to it, so exactly 4.93 V gives the largest word and never 2^18. Callers already refuse out-of-range volts, so clamping is just a backstop. Tests should pin these points: 0 V gives 0, full scale gives the largest word, NaN gives 0, and a value halfway between codes rounds up. A word-to-volts-to-word round trip should also give back the original word.